The video overlay pipeline is named as if it were hardware-only, but by default it encodes with libx264 in software. Its error messages also mislead. Failures that involve no library code still end in a made-up hex code such as "(0x80004005)" or "(0x00000000)". Library failures show only a bare number, with no explanation. I want the pipeline and its stages named for what they do, with no hardware claim, including in the "not in this build" messages. A library failure should give FFmpeg's own explanation plus the code, and our own failures should give only plain text.

Today the public entry points are hw_pipeline_create, hw_pipeline_feed, hw_pipeline_finish, hw_pipeline_free and hw_pipeline_encoder_name, all acting on an HwVideoPipeline. The internal stages are hw_decoder_open, hw_decoder_feed, hw_decoder_drain, hw_encode_frame and hw_encoder_finish. The test's own first case expects "Auto" to open "libx264 (software)", so the "hw" prefix is simply wrong. The engine stubs repeat the claim with "hardware overlay streaming" and "hardware overlay TS loop". I'm renaming the type to VideoPipeline and the functions to video_pipeline_*. The decoder and encoder stages become h264_decoder_* and h264_encode_frame/h264_encoder_finish, because H.264 is the one thing they really are. The headers become video_pipeline.h and video_pipeline_state.h, and the stubs drop the word "hardware".

The error helper is the second problem. video_error takes an unsigned long code and prints "%s (0x%08lx)". Callers with no library result to report pass placeholders like 0x80004005 or 0, which tells a reader nothing. Callers that do have an FFmpeg result show only its hex form, e.g. 0xdfaba7bb for the bad-bitrate case. I'll make video_error take the int av_result itself. It will fill a buffer with av_make_error_string and print "<text>: <library text> (0x%08lx)". Failures that come from us and not from FFmpeg should stop going through video_error. They should write plain text instead. I still need to check each call site in the decoder, compositor and encoder files so that only real AV results take that path.

One detail in the formatting: av_result is a negative int. Casting it straight to unsigned long would print sixteen hex digits where long is 64-bit. So I'll go through uint32_t first, and the code keeps the eight-digit form the tests already expect. I'll size the text buffer with AV_ERROR_MAX_STRING_SIZE and zero-initialise it, so that a code FFmpeg doesn't recognise still yields a terminated string.

I'll keep the rename mechanical. Behaviour stays the same: create still frees a half-built pipeline through the free function when the decoder fails to open. Feed still returns 0 for a null pipeline or an empty unit, and finish still drains the decoder before finishing the encoder. The test currently defines its own PipelinePtr deleter. Since every user of the pipeline needs the same owner, I'd rather have a VideoPipelinePtr next to the API and let the test use that. The header needs checking to see whether that alias belongs there. The fixture class can't simply be called VideoPipeline because that now names the struct, so it becomes VideoPipelineTest.

The tests should pin down the exact message texts. The missing hardware encoder reads "no hardware H.264 encoder is available" with no code. The bitrate of 4 gives "software H.264 encoder initialization failed: Generic error in an external library (0xdfaba7bb)". The lost overlay picture, the refused delivery and the failed live edit give their plain sentences. The never-decoding stream keeps its "H.264 decoder failed: no picture decoded for 10 s" prefix. The existing checks on unit counts, key-frame spacing, loop restarts and freeability under LeakSanitizer should carry over unchanged apart from the names.

Anything else that includes the old headers or calls the hw_ names also has to follow: the engines that build the pipeline, and probably build lists naming the source files. I'll search the project for hw_pipeline and HwVideoPipeline so nothing is left pointing at the old names.